When the hex byte-per-write pattern is used, each byte of a message is queued on its own. Once the transmit queue is near its bound, a message can go out only in part: some bytes are taken and the rest refused. Sending a message one byte per write should be all-or-nothing, so the far end never sees a fragment.

Today TfrmZh::writeToChannel, in style 0 with WritePattern::HexBytes, loops over the bytes and calls SendData(&byte, 1) for each one, ignoring the result. SerialTransmitQueue::push checks its cost bound per buffer. Near kLimit, an early byte can fit and a later one be refused, so part of the message goes out. The obvious alternative is to send the message as a single buffer, but the point of the pattern is one byte per write, so that is out. A caller-side precheck would race with the transmit thread. Instead I will give the queue a pushEach that computes the whole cost once, as size × (1 + kCostPerBuffer). Under one lock it accepts every byte as its own buffer or none of them.

TComm then needs a SendEachByte that refuses an empty view and a stopped transmitter, as SendBytes does. It signals txWake once after the push rather than once per buffer, so the comment on txWake has to change to match. The form switches to the new call. The test first pins the normal path: three bytes arrive intact. Then it fills the queue with SendData until it is refused, tries a 1000-byte SendEachByte, and checks that exactly the queued bytes arrive and no 'x' does.